Launching Tavelo a second time today starts a second full process that opens the same store, even though a comment in main already anticipates single-instance handover. Two processes working over one journal can undo each other's recovery. A second launch should simply bring the already running window to the front and exit. If an instance exists but does not respond, the user should get a French message asking them to close it and relaunch.

Right now main installs Qt's French translation, builds the TaveloApp, and calls showMainWindow, and showing the window opens the store. The only trace of single-instance behaviour is a comment saying a guard will later connect its showRequested() to tavelo.showMainWindow(). Nothing stops two processes from sharing one store. The guard has to be claimed before the window shows, because that is the moment the store gets opened. I want the guard tied to the store itself, not to the app in general, so demo mode and the normal store do not block each other. So I take the store path from AppState::supportFolder(), pick Demo.store or Tavelo.store by state().isDemo(), and turn that into a lock file through a SingleInstance helper.

claim() has three outcomes. As primary, the launch carries on. As secondary, it exits with 0 and lets the running process raise its window. Unknown means a lock is held but nobody answers, which is the hung-instance case. In that case I show a QMessageBox warning and return 1, because opening the journal anyway is exactly what has to be avoided. As primary, showRequested is connected to TaveloApp::showMainWindow so later launches can raise the window. SingleInstance is a new class and needs its own tests for the primary, secondary and stale or unresponsive lock cases, and for the lock file being keyed by store path.